When someone clicks a speak button and that character has no usable voice, the program stays silent. This happens on a first run with no settings file, when the stored version is not a number, or when it names neither interface. Nothing is spoken, and nothing tells the user why. The click should instead show "Please choose a voice." and change nothing else: no speech, no mouth movement, nothing stored.

Today the speak buttons have two kinds of "no voice" outcome. Some cases already ask "Please choose a voice.", such as an engine number without its semicolon or an engine that is gone. Other cases quietly do nothing: a missing settings file, a user voice that was never set, a non-numeric version, or a version of neither interface. In the lip-sync test, clicking Command5 for the user only switches WhoVoice to "User" and shows no message. Users can't tell these cases apart, so I want every one of them to prompt for a voice. That means the silent outcome goes away entirely, rather than adding more special cases.

In this test I enqueue an Ok answer before the click. I then check that exactly one message appears, with the text "Please choose a voice.", that WhoVoice is still "User", and that the main character's speech keeps moving VelmMouth afterwards. I clear the shown messages so the later checks stay clean. In the settings table, the rows that used to expect silence become ChooseAVoice. A first-run test should also show that the buttons speak once a voice is picked.